The gateway's forwarding to HTTP targets needs three fixes. Each forwarded request should reuse an idle connection to the target when the target allows it, instead of opening a new one every time. A client's own "Connection: close" should not make the gateway close its connection to the target. A target that accepts and then goes quiet, or stops partway through its head or body, should be answered 408 within a bounded wait. An answer larger than the body cap, whether announced or endless, should also get 408, and the gateway should not hold it in memory. In every failure case the gateway must keep serving afterwards.

Today QHttpClient runs one request per connection of its own. Only the connect step has a timeout, so after connecting nothing bounds how long the gateway waits for the target. Nothing bounds how much of the answer it collects either. Every forward pays for a new TCP connection. A target that accepts and then stalls ties up the forward indefinitely. A target that pours out hundreds of megabytes has them buffered before anyone decides the answer is too big. The forward tests only check status codes and headers, so none of this shows up.

I'll fix this in the client layer rather than around it in the gateway. QHttpClient gets a per-thread pool of idle keep-alive connections for each target. A connection goes back to the pool only when its answer was read whole and neither side asked to close. The request says "Connection: keep-alive" unless the caller set a Connection header itself. The gateway must not pass on the client's "Connection: close", because that concerns the client's socket, not the target's.

A single whole-request deadline would be simpler, but it would cut off slow, legitimate long downloads. So I'm adding a progress timeout instead: the request fails when no byte of the answer arrives and no byte of the request leaves for that long. I'm also adding an answer limit that fails as soon as the overflow is known. For an announced length that happens at the head; otherwise it happens once more than the limit has been read. The gateway turns both failures into 408 with an empty body and closes the target connection instead of pooling it. The production deadline is 60 s, which is far too long for a test. I'll let the gateway read a shorter value from GORVEX_TEST_FORWARD_STALL_MS so a fixture can start it with 300 ms.

There are several edge cases. An HTTP/1.0 answer without keep-alive must not be reused, and neither must an answer carrying "Connection: close". A pooled connection the target closed while idle shows up as a close before the first answer byte. That case gets one retry on a fresh connection, not an error. Stalls can happen at three points: before any byte, inside the head, and inside a body that is short of its Content-Length. Each must fail on the timer rather than be treated as a complete answer. An endless answer without a length must be stopped by the limit while it is still streaming.

The test target needs two additions. It must count accepted connections, not just open ones, so reuse can be measured. It also needs an endless_answer behaviour that sends a head with no length and keeps about a megabyte in flight, refilling as the reader drains it. The client unit tests need a keep-alive target and adjustable gaps between answer pieces. QHttpRequest becomes a plain part of its client instead of a QObject.

In the forward tests, three forwards in a row should open 3 connections for a closing target and for an HTTP/1.0 target, and 1 for a keep-alive target. The keep-alive row must run last, because a connection kept by one row would otherwise serve the next. Each forwarded request must carry exactly one Connection header, with the value keep-alive. For the 300 MiB announced answer and the endless one, I expect 408 with an empty body. The gateway's VmHWM, read from /proc by matching its ini path on the command line, must stay under 250 MiB against the 64 MiB cap. The target must see its connections closed. For the stall rows, 408 must not come before roughly the deadline has passed. A target answering at half the deadline must still get 200, and a normal request afterwards must still succeed.